Verifying minisign "ED" (prehashed) signatures depends on libgcrypt providing BLAKE2b-512. If the library cannot open that digest, the prehashed check returns no digest and the update is quietly rejected. Prehashed verification should work wherever Ed25519 and SHA-512 from libgcrypt work, and the crypto header should only cover what it still takes from libgcrypt.

Today `Digest` is a two-way wrapper over `gcry_md_open` that picks SHA-512 or BLAKE2b-512 by a `Kind` stored in `kind_`. There is also a one-shot `blake2b_512` that calls `gcry_md_hash_buffer`. `SignatureVerifier` keeps an optional `Digest` for "ED" signatures, and its `finish()` has to handle a missing result. `Ed25519Verifier` uses the SHA-512 kind for the k hash. The BLAKE2b path is only as available as the libgcrypt build allows, which is probably why `finish()` can yield nothing there. I plan to take BLAKE2b out of the libgcrypt wrapper entirely and give it its own header, `update/blake2b.h`, with a `Blake2b512` whose `finish()` always returns 64 bytes. That lets the verifier pass the digest straight to `ed25519_verify`. What is left is a plain `Sha512` with no kind switch, so the ternaries and `kind_` go away. Keeping the enum and adding a third backend would leave the libgcrypt dependency in place.

Any remaining callers of `blake2b_512` or `Digest` still need a look and a move to the new names. Tests should pin the BLAKE2b-512 known-answer vectors for empty and short inputs, and check that feeding input in pieces matches hashing it in one go. They should also confirm that valid "ED" and legacy "Ed" signatures still verify and that tampered files are rejected.